The label render benchmark still measures the old path. It draws the whole label and only then encodes it as JPEG, on one thread. The server is about to draw and encode at the same time, with finished rows going to the encoder on a second core while the rest of the label is drawn. The benchmark should time the render the way the server will do it. It should also report the processor time that render uses across both threads, and keep the old drawn-then-encoded timing beside it. That way the gain in wall time and its cost in CPU can both be seen in one run.

Today the benchmark's main render timing calls lsv__render and then lsv__encode_jpeg on the result, 21 times under median_seconds. The --render N profiling loop does the same. The ratio against encoding a blank JPEG of the same size is what report_ratio checks, with 2.5 as the figure given. The server's render_label is moving to lsv__render_jpeg, which draws and hands rows to an encoder thread as they finish. After that move, the benchmark would be timing a path the server no longer takes, and the ratio would say nothing about the server.

So the primary render_s timing and the profiling loop should both call lsv__render_jpeg with the same arguments as the old calls: no variables, 300×300 dpi, no markup, quality 90. That keeps render-vs-blank-jpeg meaningful. Wall time alone hides that the second core is working, though. I want the processor time of the whole process beside it. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads. I'll read it around each call inside the timed lambda, collect the 21 samples, sort them, and print the middle one, so it matches the median wall figure. Per-thread time would miss the encoder, and std::clock is less precise, so the process clock is the right one here. I'll keep the old serial path as a third figure, "drawn-then-encoded". Then a run shows directly how much the overlap saves and what it costs, and a regression in the banding shows up as the two converging.

Some care is needed. The CPU vector is filled inside the lambda, so I have to check that median_seconds doesn't run an untimed warm-up call. If it did, the vector would hold a 22nd sample; the middle element would still be fine, but that needs a look. Sorting in place and indexing cpu.size()/2 assumes the vector is non-empty, which holds as long as the lambda runs at least once. The jpeg and error buffers are reused across calls as before. The blank image is built from `first`, which is still rendered earlier, so that part stays the same. The header comment should say the render is now encoded as the server does it.

The benchmark itself isn't a correctness test. The equivalence it relies on, that the piped JPEG and log match drawing first then encoding, is pinned by the render tests. Those should compare bytes and log, with and without markup, on a label with elements across the band split, and check that the bands report rows done once mid-label and once at infinity.